Right now the app can only start the browser control when the vendor's WebView2Loader.dll sits beside the executable. If that file is missing, or it is there but lacks the two loader exports, every call answers "module not found" and the app fails at startup with a reinstall message. The app should still start the runtime in that case through a path of its own. Callers should not need to know which route serves them. The library must still never be picked up from the current directory or the search path.

Today LoadWebView2Loader builds folder + "WebView2Loader.dll", loads it by full path and looks up CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString by name. If the module or either export is missing, it frees the module and returns false. The two free functions then find null pointers and answer HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The version call also nulls its out string, and LoaderMissingMessage is what the user sees. So a lost or broken loader DLL means a dead app, even when a runtime is installed and usable.

I want a fallback that lives inside the host, with the dispatch kept in the free functions so callers stay unaware of it. LoadWebView2Loader will record the executable folder on WebView2Loader and mark the built-in path as active before it tries the library. A successful load still routes through the DLL exports, because those pointers are checked first. A failed load leaves builtin set, and the free functions hand off to the built-in implementations with exeFolder, so a relative runtime folder resolves against the executable and not the current directory. Only before any load call do the functions keep answering ERROR_MOD_NOT_FOUND. I considered having callers branch on the load result, but that spreads the choice across the app. LoaderMissingMessage goes away, since a missing DLL is no longer fatal. Its users elsewhere probably need a look.

Edge cases: a library without both exports must still be freed, and the built-in path then takes over. A later call may retry the library, because module stays null. When no runtime can be found, the built-in path should answer ERROR_FILE_NOT_FOUND, not the old module error. That holds both for a null browser folder and for a relative one like "webview2" that does not exist under the exe folder.

The tests change their shared helper. Instead of expecting nothing loaded, it checks that module stays null, builtin is set and exeFolder equals the folder passed in. With no runtime present, both exports should answer ERROR_FILE_NOT_FOUND for a null folder and for "webview2", with a null version string. Create needs a real completion handler, so I'll pass one that ignores its environment. The current-directory test should first assert that before any load the version call answers ERROR_MOD_NOT_FOUND with a null string. After the failed load, the loader double placed in the current directory must have written nothing to its transcript, which proves it was never loaded. The refused-library test keeps checking that the probe DLL is unloaded.